The preview test suite checks things that do not belong to the preview. Composing the info text block and choosing the colour for an index outside the colour table are picture functions, yet their tests sit among the preview-run tests and read their rows from the preview data folder. The goal is for each suite to test only its own area, so that a failure points at the right code and anyone looking for picture tests finds them in the picture suite.

Right now the preview test class does three kinds of work. It checks the preview run and its temporary file, but it also has composesTheTextBlock, which is data-driven from rows in tests/data/preview/text-block.txt, and drawsAColourOutsideTheTableBlack, which expects textColor to return black for -1, 6, 7 and INT_MIN. Both of those call functions declared in picture/InfoText.h. That is the only reason this file includes that header and declares SystemInfo as a metatype.

My plan is to move those two tests unchanged into the picture test class, which already declares a metatype for TextPosition. I considered leaving them here and only pointing the data at a new path. I decided against it because that would keep this suite tied to picture internals. With the tests moved, this file no longer needs the InfoText include or the SystemInfo metatype, so I take both out. The picture file gains the SystemInfo declaration, and it will need the InfoText header and <climits> for INT_MIN if it doesn't already have them; I still need to check that. The data file also has to move to tests/data/picture/text-block.txt, and the picture test reads it from that path.

The tests themselves stay the same. They still split the first field on commas into five optional facts, with "-" meaning absent, and they still check the out-of-range colours. What needs confirming is that the picture suite finds the data at its new path and runs every row, and that the preview suite still builds and passes without the removed declarations.